Running a program is slower than it should be because every local variable lives in its own reference-counted cell, and each write re-checks mutability and moved state even though the checker already decides E0382, E0384 and similar before the run. Variables should instead be cheap slots in the call frame, with a cell only where a reference can point. Writes must still land correctly in compactly stored number vectors, including `v[i] = ..`, `v[i] += ..` and `*r = ..` through a `&mut` to an element. A `return` as a body's last statement should simply yield its value.

Today `letAusfuehren` hands its value to `binden`, which puts a `Zelle` into a stack slot, reusing the cell only when nothing else holds it. `zuweisen` finds the owning cell through `zelleVon` or `reinerOrt`, which reports the owner and whether the walk went through a reference. Unless it did, it calls `schreibPruefung` to raise E0384 when the owner's `schreibenPruefen()` says so, and after writing it clears the owner's `verschoben` flag. `ortZuweisen` does the same on the general path. Every declaration and every write therefore touches a heap cell and repeats ownership bookkeeping.

That bookkeeping duplicates the checker, which now settles E0382, E0384, E0596 and the borrow conflicts before the run. Without it, a variable no longer needs a cell. It can be a plain `Wert` in `rahmen_`. Only a variable the resolver marks `inZelle`, one a reference may target, keeps a cell, and `platzVon` looks through it. So `let` writes straight into the slot returned by `neuerPlatz`. `zuweisen` asks for `platzVon` of a name, or for `reinerOrt` with the new signature, and drops the owner, the through-reference flag and the moved flag entirely. `schreibPruefung` goes away with the old `nameLesen` logic.

The harder part is packed vectors. A `Vec` of numbers may store its elements compactly, so an element is not a `Wert` I can point at. I could unpack the vector on every write, but that throws away the packing on the hottest path. Instead I pass a `Stelle` to `reinerOrt`, and only when `ziel.ablage` is not `Ablage::Werte`, since only such a place's type can be packed. When the place turns out packed, I write through `Elemente` directly.

For a plain `=` that means `zahlSetzen`, falling back to `setzen` when the value is no number or the set fails. For `op=` I read the number with `zahlLesen`, apply `zahlen::zuweisend`, and store it back with `zahlSetzen`. If any step refuses, I read the element out, run the ordinary `zuweisenAn` on the copy, and `zurueckschreiben` it. The general path needs the same care. After `zuweisenAn`, `ortZuweisen` calls the new `Ort::zurueckschreiben`, which stores back only for an element index, not a field. `reinerOrt` also covers `*r = ..` where `r` is a `&mut` to a packed element.

Separately, `zurueckkehren` returns its value directly when `k.amEnde` marks it as the body's last statement, so no jump is set and unwound for it.

Tests should pin down several things:
- `=`, `+=` and a division or overflow case on elements of an integer vector and a float vector.
- `*r += 1` and `*r = 5` through `&mut v[i]`.
- Field writes through nested places.
- Writes to an immutable binding and uses after a move still reporting E0384 and E0382, now from the checker.
- A trailing `return x` and an early `return` in a loop both giving the right value.